Choosing the Offset command from the main menu today checks the tool zero and then goes straight back to the main menu. The operator can never position the machine to a new offset. The command should open the positioning dialog once the tool-zero check passes, and the drilling product should offer teach-in there.

At the moment, Dispatch handles cmOffset by calling CheckToolZero, throwing away its result, and setting the next command to cmHauptmenu. Nothing connects the menu entry to the offset positioning itself. I want a private Offset() member that runs only when CheckToolZero returns true. Whatever the outcome, control still returns to the main menu afterwards. Offset() has to return early if machine_ is null, because the dialog needs machine_->motion and machine_->reference. It builds an OffsetContext from the UI, motion, reference, runtime_, a new offsetMemory_ member and state_.colletOpen, and passes it to OffsetCommand.

Teach-in is specific to the product. So I am adding a teachIn factory to ProductParts instead of hard-wiring TeachInSession into Program. When that factory is empty, a null TeachIn pointer is passed and the dialog offers no Teach. The teach object is held in a unique_ptr so it lives exactly as long as the call. I keep offsetMemory_ on Program so the stored offset survives between runs. Tests should check that the old-offset question only appears after an offset has been stored, and that the displays match the simulated machine at every wait.